The window tests reach the command buttons by rebuilding their design object names ("Btn(2)", "Btn(8)" and so on) from bare numbers and searching the widget tree. The numbers say nothing about the button they mean, and a wrong or renamed name only turns up as a null pointer at run time. We want tests, and the pages that create the buttons, to name each command (create, apply date, remove date, delete ticked and the rest) and get the actual button it belongs to. The design numbers should still be checkable, but not be the way buttons are looked up.

At present the test harness has Click(int index) and Button(int index). Button builds the string "Btn(%1)" from the index and calls findChild<QPushButton*> on the form, returning a pointer. The address-flow tests call h.Click(2) to create an address, h.Click(8) and h.Click(9) to apply or remove an expiry date, and test h.Button(8)->isEnabled() and h.Button(9)->isEnabled() to check that these depend on a picked row. Another flow test uses 3, 10 and 4 for deleting ticked addresses, changing the main address and requesting a new password. The page code passes the same integers to AddButton, for example 8 for "Übernehmen" and 9 for "Datum löschen" on ChangePage.

The weakness is that the link between a number and a command exists only in people's heads and in a formatted object name. Nothing in a test like noDaySelectedStopsTheAddRequest says that 2 means "create". If a page stops setting that object name, or a test uses the wrong number, findChild returns null and the test crashes when it dereferences the pointer instead of failing cleanly. The main-window test also parses the object names back into integers with mid and toInt, so the string format becomes part of what is being tested.

I will introduce a scoped enum, PageCommand, with one value per command button (Suggest, Create, DeleteTicked, NewPassword, StatusQuery, TopUp, ApplyDate, RemoveDate, MainAddressChange, SupportMail, UpdateCheck). AddButton will take that enum instead of an int. A helper, CommandButtonOf, will return the button for a command as a reference. Each page will also report which commands it owns, and DesignNumber will map a command back to its design integer. The obvious alternative is to keep findChild and only swap the literals for named constants. That keeps the string round trip and the nullable pointer, so a missing button is still a crash rather than a clear failure. Returning a reference from something that knows the pages makes "button not found" a failure of the lookup itself, and the test code no longer uses pointer syntax.

In the harness, Click takes a PageCommand and Button returns QPushButton&. So every call site changes from Button(n)->isEnabled() to Button(PageCommand::...).isEnabled(). This covers the enabled checks in dateChangeFollowsTheAddress and pickFollowsTheAddressThroughRefills, the clicks in noDaySelectedStopsTheAddRequest and purposeWriteFailureIsReported, the Start helper of the other flow test, and one place that calls setEnabled(true) on the apply-date button before clicking it. The StartInfoDialog notice check stops searching for a label named "InfoLbl" and instead casts the dialog with qobject_cast and reads its textLabel. That is the same idea applied to a label: find the widget by what it is, not by a name string.

One edge case is the ChangePage buttons when no row is picked or the picked address has gone from the list. The tests must still see them disabled, and enabled again once a row is picked. Another is that the design numbers have gaps (5, and 11 to 19, are not used). DesignNumber must give exactly the old integers so the design mapping stays as it was. Whether the Btn(n) object names are still set anywhere probably needs a look, since other code may rely on them.

The main-window test should pin two things. First, collecting DesignNumber over every page's Commands(), for page indexes from 0 up to but not including PageCount, yields exactly {1, 2, 3, 4, 6, 7, 8, 9, 10, 20, 21}. Second, clicking CommandButtonOf for each command fires its own signal once and no other command's signal. Together these show that no command is lost, duplicated or wired to the wrong button by the switch away from integers.